When a window is zoomed out, a mouse click already lands on whatever is drawn under the pointer, but a finger tap on a touch screen also needs to reach the widget shown at that spot, and today that is not confirmed. Touch users on a scaled-down window expect the same behaviour as mouse users. Make taps work while zoomed out, and cover it in the zoomed-out window test next to the click and key checks.

The zoomed-out test, zoomedOutWindowTakesClicksAndKeys, builds a scaled view of the window. It clicks on the surface at scaled(QPoint(70, 420)) and expects the button's clicked spy to count one. After that it resets the zoom with Ctrl+0 and checks that the window is shown again at 100 % with the typed text. It then clicks the real button and expects a count of two. Nothing in the test sends touch input. So whether a tap on the scaled surface gets forwarded to the button underneath, with its point mapped back like a mouse point, is never checked. Touch events probably need their own forwarding path in the zoom surface, and that code still needs a look.

The test should cover this through the public route, the same way the click does. I will create a touch device with QTest::createTouchDevice and hold it in a std::unique_ptr so it is freed. Then I send a press and a release for touch point 0 at the same scaled point on the surface and expect clicks to reach two. I use QTRY_COMPARE rather than QCOMPARE because the tap may be turned into a synthesized mouse event or delivered after a delay, so the count may not change immediately.

Because the tap adds one click, the final click after the reset now expects three. The test needs new includes for QPointingDevice and memory, and the comment above the test should mention taps too. The edge case to pin down is that the tap uses the scaled coordinate, not the full-size one, just as the click does.